The password toggle shows the login state inconsistently. When a password command updates it before the main page has been filled, the button may never look pressed, because nothing has made it checkable yet. Both paths should always show the same result: pressed with "Выйти" when logged in, released with "Войти" when not.

Two places currently set the password toggle. FillMainPage finds kPasswordButton in the page's window, calls setCheckable(true), and then sets the checked state and the text. CommandHandlers::ShowLoginState finds "SpeedButton_PASSWORD_" and sets only the checked state and the text. It never calls setCheckable. Qt ignores setChecked on a button that isn't checkable, so if the command path runs first, the text changes but the button doesn't stay down. Whether the button is made checkable somewhere at construction still needs a look. The two copies also repeat the label strings.

I could add setCheckable to the handler, but that leaves two copies that can drift apart again. Instead, I'll put one free function ShowLoginState(QAbstractButton*, bool) next to FillMainPage and declare it in that header with a forward declaration of QAbstractButton. The handler will include main_page.h and call ::ShowLoginState. The qualifier is needed because the member function has the same name. A button that isn't found is still skipped on both paths. A test should call the handler path on a fresh button and check that logging in gives checked with "Выйти" and logging out gives unchecked with "Войти".